The DomLem sequential-covering rule generator can be driven from the front end's command layer, but the GUI tests do not yet pin down how it appears in the main window. The Method menu should offer a DomLem rules command and a DomLem folds switch. The Classify menu should offer a simple-scheme switch. Both switches should start off. The pathnames dialog should list default locations for the domlem and simple classifier programs, and the context menu of an ISF file should include the DomLem command. This keeps the new method from quietly disappearing from the UI.

The startup test checks which commands are greyed and that a manual path exists, but it says nothing about DomLem. The context-menu test compares the ISF item's entries against a fixed list: add, remove, edit, reducts (greyed), approximations, minimal cover rules, all rules, discretize and 10-fold cross validation. Once the frame offers a DomLem rules command on ISF files, that exact comparison breaks. I want "Calculate DomLem Rules" to sit right after "Calculate All Rules" and before "Discretize", so the test should expect that order.

In the startup test I check menu membership through frame.menu("Method") and frame.menu("Classify"). The rules action is looked up through Command::CalculateDomlemRules, and the two switches by their object names "domlemFolds" and "simpleScheme". Each switch must be checkable and unchecked at first, since a user should opt in to both the fold-based variant and the simple classification scheme. A loop over the two names keeps those checks short.

The pathnames dialog gains two fields. I expect them at indices 9 and 10, defaulting to TESSEL_BIN_DIR "/domlem" and TESSEL_BIN_DIR "/classifier-simple", matching how the reducts default is built. The field order probably depends on how the settings list is laid out, so I should confirm those indices against it. The existing checks for field 0 and field 1 ("/opt/approx") stay as they are. In the command-layer test the remark check has been loosened to match "Sequential covering rules of Students.isf." without the "Rem1:" prefix, so I shouldn't rely on that prefix anywhere.